When the database connection drops after a project save's commit has been sent, the save currently has no way to tell whether the row was written. It should find out, and report the save as done when the row holds what was sent. Otherwise the user is told the save failed, or saves again, when the data is already stored.

Today the project save documents more than two outcomes, among them these two. A statement the database refuses shows "保存工程失败，数据未保存！" with the engine's reason, and a successful write answers true. Nothing covers the case where the commit goes out and the connection dies before the answer comes back. The transaction may or may not have landed, and reporting a failure there is probably wrong half the time. I am adding a private StoredAsSent(id, write, insert) next to CompareStoredRow. It reuses the RowVersion result. After a lost commit it reconnects and reads row `id` back. It answers Same when the row holds exactly what the insert or update sent, Changed when it holds something else, and Unreadable when the database cannot be reached within a few seconds.

When the answer is Same, the save shows "工程已保存（连接中断后已确认）" and counts as done. I compare against the write itself rather than the `loaded` snapshot because only the sent values prove this save landed. Another program's change would not prove it. For an insert the row may simply be absent, and that has to read as not stored. Tests should pin down three cases: a dropped connection after a commit that did land, one that did not land, and an unreachable database within the time limit.